The test for read time-outs on a serial line (EachArrivalRestartsTheReadTimeout) depends on the wall clock. A sender thread sleeps 150 ms before each of ten bytes, and the test checks that the whole read took between 1400 and 5000 ms. On a slow or busy machine a single late wakeup can push a gap past the read's inactivity time-out, or push the total past 5000 ms, and the test fails for no real reason. The test should check that every arrival restarts the time-out, with the same result whatever the machine's speed.

At present the test starts a thread that sleeps 150 ms, writes one digit to the pty, and repeats this ten times. Meanwhile ReadData(buf, 10) blocks on the driver's real clock, and afterwards the test bounds the measured duration. Everything depends on scheduling. A sleep that overruns past the input time-out makes the read return short. A slow run overruns the 5000 ms ceiling. Loosening the bounds only hides the problem, and any ceiling loose enough to be reliable says little about the time-out itself.

The driver can take a tick source and an input time-out, so I can give the read its own clock. The tick lambda first advances `taken` past every byte already in buf and records `now` as `lastTaken`. It then moves `now` forward by one each time it is called, but only up to `lastTaken + 150`. The sender waits until `now` reaches `(i + 1) * 150` before writing byte i. On the read's clock every gap is therefore exactly 150, under the 200 time-out, and the ten bytes span 1500 however slowly the threads run. `now` is atomic because both threads touch it. Looking at buf from inside the tick only works if ReadData fills buf in place as bytes arrive, and if it calls the tick source on the thread doing the read. Both are probably true, but I need to check them. A fake clock that advances freely would not work, because it could outrun the sender and fire the time-out. The sender also needs a `reading` flag. If the read ends early, the sender stops waiting instead of spinning forever on a clock that no longer moves, so join always returns.

The test then pins down three things: ten bytes read, the string "0123456789", and `now` of at least 1500. Those together show the read outlived its 200 time-out many times over because each arrival restarted it. The matching probe tests elsewhere move away from timed windows in the same way, by triggering the timer by hand.